The image preprocessor refuses upright RGB frames whose rows carry padding bytes. Preprocess fails with "Size mismatch or unsupported padding bytes between pixel data and input tensor." even when the frame matches the model input exactly apart from the stride. Host frames often pad their rows. Such frames should be accepted, and only the real pixels, without the padding, should reach the input tensor.

Today the straight-copy path for upright RGB frames works only when the frame's row stride equals width times three. A 4×2 frame with a 16-byte stride, where the tight row is 12 bytes, is rejected with the size-mismatch/padding error. The other path, which preprocesses the image, is not an option here, because IsImagePreprocessingNeeded already treats this frame as needing no resize or rotation. The preprocessor therefore reaches the direct copy and gives up. I want the direct copy to walk the rows: copy the width-times-channels bytes of each row from every stride-sized step of the source, and keep the single flat copy for the tightly packed case. Sending padded frames through the full image-processing path would also work, but it costs a conversion for what is really only a strided copy.

The test has to pin down three things. First, IsImagePreprocessingNeeded still returns false for the padded frame. Second, Preprocess succeeds. Third, the input tensor holds exactly the tight pixels. To show the padding is skipped and not copied, I fill the padding with 0xEE. The test now copies the pixels into the padded buffer, where before it left them zero, so it can compare contents. Rotated frames still go through preprocessing, and that check stays as it is. Strides smaller than a tight row probably still need rejecting; I need to check where that validation lives.